The update checker handles the downloaded version page badly in two ways. An oversized reply is read and parsed as if it were normal. A mandatory-update marker placed after about 32,767 characters is missed. Only a page up to 1 MB should be accepted, and anything larger should count as a page that could not be loaded. The importance marker must be honoured wherever it appears within an accepted page.

The existing data table for pages that do not lead to an update already covers unrelated text with a 200 status and a version page returned with a 404. I want a third case: a 200 reply that starts with a valid "Current Version: 9.9.9" and then runs past 1 MB. The check has to refuse such a page as a whole. Truncating it and parsing the first megabyte would still find that version and offer an update, which is why the reply's size has to decide first. The test body is only slightly over 1 << 20 bytes, so the limit is pinned close to the line without testing the exact boundary.

For the mandatory case, the importance lookup probably stops somewhere near 32,767 characters, and I still need to confirm where that limit comes from. The new row puts 40,000 filler characters between the version and "Importance: Mandatory". It expects the same mandatory message and the same 0 as the existing "MANDATORY" row. The marker is written in a different case in this row, so the lookup must not depend on capitals either.